The HDL filter tests keep their own private helper for pulling the integer words out of the c-fixed source's array initializer. Other exporter tests need the same parsing. It should live in one shared place so that all the tests read exported words the same way.

The HDL filter test file defines `CFixedWords` in an anonymous namespace. It finds "= {" in the c-fixed source, splits what follows on commas, converts each item with `std::stoll`, and stops at the item that contains "};". Because the helper is local to this file, any other test that wants the same words has to copy it, and the copies can drift. One example is the tolerance of `stoll` to leading whitespace and to trailing text like "};". I want one definition in a shared test header, `ExportedWords.h`. This file then includes that header and drops its local copy.

The callers further down this file probably keep using `CFixedWords` by name. So the shared header has to provide the same name and signature, or those call sites need a look. The profile tests that compare words against the HDL output should still pass unchanged. That shows the shared helper parses the array the same way the local one did.